The import dry-run report and the "edited in both places" conflict message always say "Access", even when the tables are exchanged as xlsx workbooks. An operator working in Excel gets misleading wording. Both messages should name the program the files are actually edited in.

Today previewReport hard-codes "Access 列數" for each table's line. TableImport::keepUnedited also hard-codes "在 Access 與 POS 都改過" and "Access 為" when it refuses a row both sides changed. ImportPreview::run already picks the format, falling back from format_ to config::exchangeFormat() for openImportSource, so the right program is known at that point. It just never reaches the text. I'll map the format to a display name next to exchangeFormatName, so "Excel" and "Access" live in one place. I'd rather not branch on the format inside the report or in TableImport. I'll resolve the format once in run. TablePreview gets a program field and TableImport gets a setter, both defaulting to "Access". That way other callers that build a TableImport or TablePreview without setting it keep today's wording.

The batch preview test should pin the workbook case. It exports Classify as xlsx, then dry-runs with --format xlsx and expects the exact line "Classify：Excel 列數 N，新增 0，變更 0，不變 N，失敗 0". The existing mdb expectations already cover the Access wording. The conflict message probably deserves its own test later.